The deferred standard-error machinery spreads into every wait: each poll must watch an extra descriptor and flush queued lines, and the run ends with a bounded wait for stderr. I want stderr output handled without the waits having to know about it.

Today the header declares three calls that handle lines queued for standard error. PendingStandardErrorFd hands every wait a descriptor to poll for POLLOUT, or -1 when nothing is queued. FlushStandardError writes whatever stderr takes without waiting. FinishStandardError, at the end of the run, waits at most a second and then drops what is left. The cost is coupling: every wait in the layer has to include that descriptor and call the flush. Each new wait is one more place to forget it. Keeping the queue but hiding it behind a helper would still leave every poll carrying the extra descriptor. So I am dropping the three declarations and letting stderr output be written where it is produced.

The definitions go too, and so does every poll site that adds the descriptor or calls the flush. The end-of-run call to FinishStandardError also has to go, and I still need to find each caller. InstallQuitSignals stays as it is. A reader that goes away still ends the tool through SIGPIPE, so that path keeps working. The harder case is a reader that stays open but stops reading. That needs a deliberate look, because a plain write could then block, which the queue used to prevent. Tests should check that the waits work without the stderr descriptor and that every stderr line still comes out in order. They should also check that the tool still ends when stderr closes mid-run.